Several spectral transformations (envelope apply, comb filter, and the HLN residual gain, sinusoidal gain, vibrato and spectral shape shift) copy their input into an output object on every frame. That copy probably allocates on the audio path. The copies should reuse the output's existing buffers, with unchanged results, so per-frame processing stays allocation-free.

Today each `Do` contains a plain assignment such as `out = in`, or `mLinearIn = in` in `FDCombFilter`. These run every frame. I expect the assignment operators of `Spectrum` and `SpectralPeakArray` free and reallocate their arrays even when the destination already has the same size and type, though I still need to check that. That would be an allocation on the real-time thread. I'll route these copies through a shared `CopyReusingStorage(dst, src)` helper in a new DSP/Data header and include it in each file. It keeps dst's storage when it is big enough and copies values into it. I prefer this over patching each operator= because it keeps ordinary copy semantics intact for other callers.

The helper still has to bring over everything the assignment carried. For `Spectrum` that means size, scale and type flags, since `SpectralEnvelopeApply` writes into `GetMagBuffer()` and `FDCombFilter` calls `ToLinear()` on the copy. For peak arrays it means the peak count and max peaks. It also has to grow the buffers when src is larger. `HLNVibrato` relies on this when peak counts differ. `HLNSpectralShapeShift` uses the same copy on its failure path. A test should check that the copied output matches the input field for field, and that repeated same-size calls allocate nothing after the first call.